Loading the camera library changes the host program's current folder to the program folder. After that, files the program names by relative path, such as those given on its command line, resolve inside the program folder instead of where the user ran it. The library should stop taking over the program's working directory.

Right now the ModuleLifetime constructor gets plaquet::programFolder() and calls chdir into it whenever the folder is non-empty. If that fails it prints a perror message. Then it reads the settings. The chdir is there because the calling library names its photographs relative to that folder. The cost is that the whole process has its current folder moved at load time. Any relative path the program handles, such as a file named on its command line, then quietly points at the wrong place. I'll remove the chdir, its error message, and the unistd.h include, since that include served only the chdir. The settings are already read from the folder value, so that part of the constructor keeps working.

A process-wide side effect should not come from a library's static initializer, so a fallback that keeps the chdir is not worth having. The risk is elsewhere. Anything in this library or in the calibration dialog that still opens photographs or settings by a bare relative name would now resolve against the user's folder. I need to check those call sites and make each one build its path from programFolder(). A test should start the program from some other folder with a relative file argument. It should then check that the argument opens from the launch folder, and that photographs and settings are still found and written in the program folder.